Two places, the key lookup in findKey and the master-entry consistency check, each find a master entry's data record with a linear search over every data record. That is repeated code and costs a full scan on each lookup. Looking up a master's data record should be shared and fast in the usual case, with unchanged results.

Right now findKey computes the expected record number as headerRecord + 1 + master->number, then runs std::find_if over index.dataRecords to find the entry whose record matches. checkMasters in the consistency code does the same thing, and that is the only reason that file includes algorithm. So every key lookup pays for a linear scan, and the rule for mapping a master to its record lives in two places. I'm moving it into one BookIndex member, declared in the header, that takes the master number and returns a pointer, or null when that data record was never read. The usual case is that dataRecords[number] is already the right record, so I check that slot first. Only if it doesn't match do I fall back to the search.

The fallback is still needed. Data records without "INDX" are skipped when the index is read, so later records can sit at lower positions in the vector. The bounds check number < dataRecords.size() has to come before indexing. checkMasters still needs the record number for its messages, so it takes it from data->record, and I can drop the algorithm include there. Tests should cover three cases: a direct hit, a lookup where an earlier record was skipped so the fallback runs, and a master number that is past the end or missing, which should make findKey return an empty result.